When an extraction fails because a file or folder cannot be created, the failure does not say which folder refused it. It also does not say how many files the run had already written in full, and those files stay on disk. Callers need both facts to tell users what happened and what was left behind.

Today FailureFacts holds a method, a path and a file problem. concerningFile fills in the path only when a deeper failure has not set it already. Nothing records the folder that refused a new file or folder, and nothing records how much an extraction finished before it failed. The message is the only place the folder appears, so a caller would have to parse text. I am adding two fields to the facts. One is the refusing folder, a string. The other is the count of files kept, a uint64_t that defaults to zero. I am also adding refusedIn beside concerningFile.

refusedIn overwrites the folder instead of filling it only when empty. That is because the innermost place that makes the file or folder, such as HeldDirectory::createFolder or staged-file creation, is the one that knows the folder. Other files need changes too. The staging path should report the user's output path, not the temporary name. The extraction run should stamp the count of files kept on its final failure. Tests should check both facts on these failures.